The scripted-game player and the end-to-end play test each carry their own copy of the logic that turns a walk into one update's controls. That logic is: hold fast, take the walk's next move, and once the walk runs out fall back to the first open way. The two copies can quietly drift apart. Both should follow walks by one shared rule, declared alongside the scripted-game interface, so that their behaviour stays identical.

Today PlayScriptedGame builds the Controls inline. Once the walk is planned, it takes walk.front() as the direction if the walk is non-empty. Otherwise it calls m.GetMatrix at the hero's integer position and picks the first of OpenUp, OpenRight, OpenDown, OpenLeft that is set, then marks that Way as Held. PlayToTheEnd in the test does the same thing with walk[next], so the two copies already have to be kept in step by hand. I want one helper, WalkStep(Match&, int walkMove), with -1 meaning the walk is done. It sets Fast, resolves the direction and returns the Controls. I'm declaring it in the scripted-game header, which now needs to include Controls.h and Match.h, so the test can call it. That test file also needs to include RecordedGames.h.

Taking the move as a plain int keeps the helper independent of each caller's container: a deque front in one, an indexed vector with a cursor in the other. It reads the hero's position from m.Play rather than from a separate argument. One edge case matters. If no way is open, no direction is held and only Fast is set, which matches what happens now. In PlayScriptedGame, `in` is now overwritten wholesale, so I should check that nothing set on `in` earlier in that loop is lost. Tests should confirm that journals from scripted games are unchanged.